The Verify tests check two kinds of damage in two separate tests. The test for damage to the container itself (stray bytes between entries, a local header that disagrees, entries naming the same file, a name that climbs out of the package folder) checks less than the other. It never confirms that Verify leaves the package untouched, and never checks for the "Problems found in …" line. Both should be held to the same checks. The registry-export test also builds its edits as one very long argument list that is hard to read. It should state those edits the way a packaging engineer would write them.

Today `VerifyNamesEachPlantedDefect` builds a vector of `Case` structs, each with a name, a lambda that makes the damaged package, and the expected message. For every case it checks that Verify exits with 100, that the message appears, that "Problems found in <path>: " appears, and that `stampOf` is the same before and after. A second test, `VerifyNamesDamageToTheContainerItself`, sits in its own reopened anonymous namespace at the end of the file. It repeats the same pattern for the gap, local-name, duplicate-case and climbing-name packages. It only checks the exit code and the message. So a regression where Verify touched a damaged container, or dropped the summary line for it, would go unnoticed.

I will fold the container cases into the first test's table under a short comment. That way they pass through the same four checks, and the second test and its extra namespace go away. The lambdas and the name field add nothing, because every case is just a path and an expected text. I will turn the table into pairs of a built package and its message, built eagerly, and trace each case by its expected text. The duplicate-name archive from python's zipfile serves two rows. The trace by message still tells them apart. Its stamp check holds because nothing should write to it between rows. The three cases that delete a fragment from an XML part share one shape, so a small local helper around `built` and `replaceInFile` removes the repetition. The notes entry path also repeats across many messages, so I will keep its quoted prefix in one string. I need to watch that each message still closes its quote correctly when the pieces are joined.

Building every package before the loop changes when failures show up. A failure while building now happens before any trace is set. But `damaged` and `built` presumably fail loudly on their own, so that is acceptable. It also means all damaged copies exist at once in the scratch folder. They already use distinct names, so they should not collide.

For `ExportRegistryAgreesWithHivexOnEveryKeyValueAndType`, I will write the edits into a command file and run `/BatchFileUpdate`. A packaging engineer would do the same, and it reads line by line. The expandsz value contains embedded double quotes. In the command file I write them doubled inside a quoted argument, and I need to confirm that the command-file tokenizer really reads doubled quotes that way. Otherwise hivex will see a different string and the test will fail for the wrong reason. I also need to check that the `writeCommandFile` helper in the test support writes lines the way the batch reader expects.

The multisz value "one\r\ntwo" cannot go into a line-based command file, because its line end would split the command. That single edit stays a separate `/Update` with the value passed as an argument, and I will note why in a comment. Each run gets its own exit-code assertion. The rest of the test, which exports the hive and compares it with hivex, stays as it is. It should still find every key, value and type, because the same edits are made, just split across two saves.

What the tests must pin down is that every planted defect, container damage included, produces its exact message, exit code 100, the "Problems found in" line, and an unchanged file. For the registry test, what matters is that the batch and command-line paths together produce the same hive content as before.